A CSV file that a spreadsheet on a Russian Windows system saves is in Windows-1251 and uses semicolons. Today "Импорт из CSV…" cannot take such a file. It should read these files as well. Because the encoding is now guessed, the user should be told when a file was read as Windows-1251, both after a successful import and in the list of errors when the import fails.

In the window, CsvImportClick shows a warning built from kCsvImportFailed, with the native file name and the joined error lines. On success it enters the set, redraws the table and marks the set modified, and says nothing. The importer can now detect the encoding and records it in the import result. The window must therefore pass it on in two places. First, in the failure warning, the text from csv_encoding_text goes between the file name and the errors, so kCsvImportFailed needs a third placeholder; that string still needs a look. Second, after a successful import where the encoding is not utf8, an Information message comes from the prompter under the same caption. I leave plain UTF-8 imports silent so that the usual case does not gain a dialog. Separately, verify_read now returns a RadioCheck rather than a Comparison, so VerifyClick needs the new type name.

A test should export a set, turn it into Windows-1251 with semicolons and a decimal comma, and import it. It should expect exactly one Information message reading "Файл CSV прочитан в кодировке Windows-1251." and the frequency 151,25 in the grid. A second import with an out-of-range value should list the path, the encoding line, a blank line and the cell error.